The invalid-shortcut tool builds a ";"-joined location text for its search, then re-parses that text to find the folders it walks. The folders that get searched and the folders the deletion is bound to can drift apart. Today the deletion pass is bound to no folders at all. The tool should take the chosen start-menu and desktop folders as a plain list. It should scan them and bind its deletion to the same resolved roots, the way quick-clear does.

Right now ShortcutLocation walks the four location keys in order. For each chosen one it appends the shell folder and a ";" to one string, so a folder the platform can't supply shows up as a lone ";". ShortcutRoots then feeds that string back through TFileCriteria::SetLocation and TargetPaths to recover the folders. Packing a list into text only to split it apart again is roundabout. It also ties the roots to when the tool is constructed, not to when the search actually runs. I'll have the helper return a vector of the chosen folders in the same key order. An unavailable folder stays as an empty entry, which the search skips, so the list is empty only when every key is false. ShortcutRoots goes away.

InvalidShortcuts then keeps folders_ in place of location_ and tests folders_.empty() where it tested the location before. In Update it calls ResolveScanRoots with RootGuard::kRefuseToEmpty just before searching, then sets the search folders, and BeginDelete passes roots_.folders to the DeletionPass. The header comment needs rewriting to match. Tests should check that the order is preserved, that an unavailable folder gives an empty entry, and that all-false keys give an empty list.